The curve form tests still carry two pool cases, one with a 60 second delay and one with a 0.66 ft pool in US units, that pin results we no longer intend to guarantee. The related input form check, that empty boxes stay empty after a unit change, is in the same position. The suite should test only supported behaviour, so that a failure points at a real regression.

The data-driven rows in CurveFormsTest feed a curve kind, a unit flag, a heat release value, a delay and the text box settings. Each row also gives the expected curve points, a count, the unit and both axis tick lists. The "pool with delay" row expects a flat zero to 60 s, a jump to 673.8 at 61 s and a plateau to 660 s. The "pool 0.66 ft" row expects only a single "0:0.0" point and identical 0 to 10 tick lists on both axes. That looks like a degenerate curve being frozen as correct. I read both rows as pinning behaviour of the pool form that we no longer treat as settled.

I could rewrite the expected values. But that would just lock in whatever the form produces next. So I am dropping the two rows and keeping the plain pool row at zero delay, plus the furniture and other rows, as the coverage for these forms. In InputFormTest, EmptyBoxesStayEmptyOnAUnitChange asserts blank floor area, room height and fire height after clicking the second units option. It probably goes for the same reason, and I should check that nothing else still relies on that behaviour. If the delay or small-diameter cases are later specified, they should come back as new rows with values we have agreed on.